Opening a large compressed DICOM image for the first time is slower than it should be. Before the lossless JPEG decoder fills a frame, every sample buffer is zeroed, even though a decoder that accepts a frame writes every sample anyway. For frames of tens of megabytes this wasted pass is noticeable. First opens of big lossless JPEG and RLE frames should be faster, with identical pixels.

In try_lossless_jpeg, the 8-bit path calls out.bytes.assign(pixels * h.samples, 0) and the 16-bit path calls out.words.assign(pixels, 0) before JPEGLosslessDecodeImage writes the frame, so each byte is touched twice. I am switching decoded_frame's bytes and words to a vector type whose allocator default-constructs elements without initialising them. With that type a plain resize gives the right size without a fill, so both assign calls become resize. If the decoder fails, the code still clears the vector, so no uninitialised data escapes. The words16 branch of try_rle already uses resize, so it also skips the zeroing now.

The type change breaks try_rle's out.bytes.swap(bytes). The local bytes that rle_decode_frame fills is probably still a plain std::vector<uint8_t>, and vectors with different allocators cannot swap. For now I copy with assign(begin, end). That costs one extra copy on the 8-bit RLE path. Making rle_decode_frame write straight into the new vector type would avoid it, but that needs a look at its signature first. Tests should check that 8-bit one- and three-sample frames, 16-bit JPEG frames and 8-bit RLE frames decode to the same pixels as before. They should also check that a rejected JPEG stream leaves bytes or words empty and the kind unset.